During a zoom drag, the painting creeps away from where it should land. Each small move rounds the painting's place afresh, so the errors add up. Dragging a given distance should leave the painting in the same place however finely the moves arrive. Dragging out and back to the press point should put it back where it began.

Today SetZoom takes the current m_paintingRect as "old". It keeps the point under the parent centre fixed and rounds a new top-left from there. A zoom drag sends many small SetZoom calls, and each one reckons from the place the previous one rounded to. The rounding error therefore builds up with every step. A single jump of the same distance lands elsewhere, and going out and back does not restore the place. I want a zoom drag to reckon every step from the place at the press. Keeping a float top-left would spread to all the placement code. Instead I'll let the canvas remember the drag's starting rect and the rect its last zoom left. If m_paintingRect still equals the rect the last zoom left, SetZoom reckons from the starting rect. If not, something else has moved the painting, such as KeepInView or a pan, and SetZoom reckons from the current place.

The remembered pair has to be refreshed after every SetZoom, and the flag set before the modal loop in RunNavigationTool only for the zoom tool and cleared after it for every tool. The cleanup in the header has to be reached on every way out of that loop. A test should compare a one-move drag against the same drag sent one pixel at a time. It should also check that going out and back restores the pressed place. It should cover zooming in and out, going past either zoom limit, and a rotated canvas.